When an SSH terminal tab fails to connect, the failure page dumps the whole raw error into a plain label. Long backend or CLI errors flood the page and are hard to read. The page should give the failure in a few readable lines, with the full raw text still reachable under "Details".

In SshTerminalTab the failure page holds failure_ as a plain Gtk::Label next to the retry button. However long the error string is, the label shows all of it. The same problem is being fixed in the SFTP tab, the RDP dialog, the dashboard, the audit logs and the doctor tiles. They all move to ui::LimitedText, which caps the summary at a few lines and keeps the raw text behind a Details expander. The SFTP tab uses {6, true, 80}. Using the same values here keeps the two workspace tabs looking alike.

Where failure_ is filled in still needs a look. Any set_text, set_line_wrap or naming call on the old label probably has to go through summary() or a shared helper like showFailure, as the RDP code does. Tests should check three things. A long error is truncated to the line limit. The complete text appears under Details. Any test that finds the failure label by widget name still finds it.